Key-store requests can only be served through one entry point that takes a raw request packet, so a read, store or clear cannot be driven or tested on its own. I want each request kind callable directly, with the same result and secure-element answer as today.

Right now DoKeyRelateEX takes the whole request buffer, uses GetKeyOffsetLen to pull the offset and length out of the header, and serves whichever kind of request it finds. It writes a result of at most 2048 bytes and the secure element's answer to the reply. Exercising just a store or just a clear means building a full packet first. That is awkward for callers and hides each path's edge cases. I will declare three functions next to it in this header: DoReadKey into a caller buffer, DoInputKey from one, and DoClearKey to zero. Each takes the offset and length already parsed, sends its own reply to the element, and fills result and seAnswer the same way DoKeyRelateEX does. DoKeyRelateEX can probably become a thin dispatcher over them, but that still needs checking. I prefer this to adding a mode argument, which would still leave callers dealing in packets.

The edge cases belong in the contract. A zero length returns SAR_KEYSTORE_ZERO_LENGTH. A read must fit one reply packet, so it is capped at kKeyReadMax and the comment must say so. For a store, the result should carry the element's status word, so a refused store never reads as stored. An answer with no status word should fail unless it is a key-store packet. Tests should cover these limits, the result's offset and status bytes, and a clear longer than one 2048-byte step.